Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand much earlier than they need to be. Trailing comments drift out of alignment, and one header's includes are out of alphabetical order. This affects the chart page/export code, its tests, the births database code and its header, the birth list dialog and a test helper. The goal is for all of them to read exactly as the formatter would produce them, with no change in behaviour, so that future edits yield clean, formatting-free diffs.

Right now the chart page code is a mix of styles. Several calls are broken across lines earlier than they need to be. Examples are the "Orvanta" title in Title, the detail rows in the details loop, the "IL: %1" label and the footer text. The same goes for the ternary inside LocalePageSize. In the other direction, the line that reads a sign out of kSouthIndianCells with two static_casts runs past the limit. Even the trailing comment on kGridSide sits in a different column from the one on kFooterSpace directly below it. The other files have the same kind of drift: misaligned field comments in SavedBirth and BirthSummary, QString included before QPointer, a one-line override body wrapped over three lines, and initializer lists packed into hand-made columns.

The cause is probably nothing deeper than edits made by hand without running the formatter afterwards. Each file has slowly moved away from what the configured style produces. Judging by which lines get joined and which get split, the limit looks to be about 100 columns. I won't assume an exact number; I'll let the tool decide.

I could fix only the offending lines by hand, or loosen the configuration so the current layout passes. I reject both. Hand fixes reintroduce the same judgement calls the formatter exists to remove, and they would likely disagree with it on the next run. Loosening the style would just enshrine the inconsistency. Running the formatter over every affected file and accepting its output is the only approach that stays stable. I'll take its layout even where it looks slightly worse than a hand-wrapped version.

A few outputs deserve a look so they don't surprise a reviewer. Concatenated string literals inside QStringLiteral aren't merged. The formatter moves them onto their own lines after an opening parenthesis, as happens with the "ends in none of .pdf, .png, .svg." message and the damaged and read-only births-file messages. Braced lists that no longer fit on one line become one element per line. That turns the values array in BindBirth and the expected-headings list in the chart page test into long vertical columns. Fail calls whose arguments no longer fit may break straight after the opening parenthesis. All of this is whitespace and line breaks only. No token, string content or include set changes, and include reordering within a block doesn't alter what is available.

The change reaches every file that has drifted, not just the export code. That means the chart page tests, the births database source and header, the birth list dialog, the scripted-questions test helper and one header whose includes get sorted. Other files may need the same treatment, so I'll run the formatter over the whole source tree rather than a hand-picked list. That way nothing is left half-done.

No new behaviour means no new behavioural test. What matters is confirming the rewrite is purely cosmetic. The project should still build, and the existing tests should still pass unchanged: the page-size rows, the PDF text extraction expectations, and the export error messages such as "PDF, PNG or SVG" and "cannot be written". A formatter dry run that reports differences as errors would pin the result down. Running it again afterwards should produce no changes, which shows the output is stable and the files now match the configured style.